The big-copy code already knows how to pack the user databases and shared settings files into a cabinet and how to put a single file back from one. The coming data-set feature (saving and switching between sets of data) needs the same archive layout and the same careful restore. That logic is currently private to big copies, and restoring happens one file at a time. A failure partway through a multi-file restore can leave old and new files mixed. Data sets should write the same archives as big copies, and should take every file out before replacing any.

Today `BigCopyFiles` builds its list through a local lambda. The lambda skips empty paths and anything that is not a regular file. It also skips a path whose bare file name already appears in the list, compared case-insensitively, and otherwise appends the absolute path. `MakeBigCopy` then builds a `qel::TCABFile` inline, adds an entry per file, shows a progress note with "Wykonuję " plus the archive name, hooks `OnCompressProgress` to step it in kilobytes, and calls `Write()` inside a try block. `TakeOut` makes the target's folder, repairs its attributes, creates a `QTemporaryDir` named `.kopia-XXXXXX` beside the target, extracts into it, finds the stored path of the entry, and `std::rename`s it over the target. All three pieces sit in an anonymous namespace or inside one function body, so nothing else can reach them.

Data sets will write cabinets with the same layout: the same dedup by bare name, because an archive holds files under their bare names, and the same progress display. Copying that code would let the two drift apart. So I want the dedup rule and the archive writing as free functions in the header, and `BigCopyFiles` and `MakeBigCopy` should call them. `WriteArchive` should take the progress text as a parameter. Its lambda captures that text by reference, which is fine because the parameter outlives `cab.Write()`. The call stays inside `MakeBigCopy`'s try, so a thrown error still lands in `failure` as before.

The restore is the harder part. The scratch directory in `TakeOut` is a local, so the extracted file only exists for the span of that call. Restoring several files means extracting and renaming each one in turn, and a bad entry in the middle leaves earlier targets already replaced. I'll split the work into a small class. `Stage` does everything up to the rename and remembers the extracted path and the target. `Commit` does the rename. The `QTemporaryDir` lives in a `std::unique_ptr` member, so it survives between the two calls and is created only once staging actually starts. A caller can stage every entry, check that all of them succeeded, and only then commit. `TakeOut` becomes `Stage && Commit` and keeps its current behaviour for big copies.

Edge cases matter here. `Commit` must refuse when nothing was staged, including when `Stage` failed after the scratch folder was made, so it checks that the extracted path is non-empty. If a caller abandons staged entries without committing, the `QTemporaryDir` destructor removes the scratch folder and the targets stay untouched. After a successful rename the file has left the scratch folder, and the folder is cleaned the same way. Because the scratch folder sits beside the target, the rename stays on one filesystem.

The header needs `platform/cab_file.h`, `<QTemporaryDir>` and `<memory>` for the new declarations. The new functions and the class live outside the anonymous namespace, while `TakeOut` and `BigCopyFiles` stay inside it. The data-set code that will call all this probably still needs a look, and so does the About window's "zestaw danych" link.

Tests should pin down a few things. `AddArchiveFile` should ignore directories and missing files and drop a second file whose name differs only in case. A staged entry should leave the target unchanged until `Commit`, and destroying it uncommitted should remove its scratch folder. `Commit` on a fresh `StagedEntry` should return false. A `WriteArchive` followed by staging and committing every entry should reproduce the original files.